When the driverupdate program hits an error it cannot recover from, it tries to show it in a message box. If no window can be created, that attempt itself fails and the original error is lost. The error should reach the user some other way, and the program should exit with a failure status.

Today, the catch handlers in main for Exception and for anything else both call Application->ShowException and then fall through to return 0. If ShowException throws, for example because no window can be made, that exception escapes main. The original message is never seen, and the process ends without a meaningful status. Even when the box does appear, the exit code is 0. I am leaving that as it is for the shown case, since the user has seen the error.

I am putting the reporting into one helper in an anonymous namespace that both handlers return through. It tries ShowException and returns 0 on success. If a second Exception arises, it writes the original what() and the new one to stderr. For any other throw it writes only the original, and it returns 1. The existing handler that prints e.Reason() and returns 1 stays as it is. I prefer a single helper so both paths behave the same way. A test should force ShowException to throw and check the stderr text and the exit code of 1.